Saving and opening projects that embed a large photo spends too much time turning the photo bytes into base64 text and back. The encoder builds its output one character at a time into a growing string. The decoder makes several checks and a string append for every input character. I want both directions to be noticeably cheaper on big images. The files written and the data read back must stay byte-for-byte the same, and malformed text must still be rejected exactly as it is today. A test should cover a photo large enough to span many of the writer's pieces.

Today Base64LineSink collects its text in a std::string named chunk_, reserved to kChunk + kBase64Line + 2. Every Quad does up to five push_back calls, and every EndLine does one more. Append has a nested loop. It first fills triple_ from leftover bytes, emits that quad, then runs an inner loop over whole triples. It only checks whether chunk_ has reached kChunk after the inner loop ends. On the decode side, DecodeBase64 walks the text in kPiece slices. For each character it calls IsSpace, compares against '=', and calls Base64Digit, then push_backs each decoded byte into the output string. None of this is wrong, but it is all per-character overhead sitting on the hot path for large photos.

For the encoder I will replace the string with a fixed char array owned by a unique_ptr, and write through an end_ pointer. Quad then becomes four plain stores and an optional tab, with no capacity checks. The buffer size stays the same. I check for a flush after every quad. Before that check the fill is below kChunk, and one quad adds at most a tab, four digits and a newline. So the existing kChunk + kBase64Line + 2 leaves room, provided kBase64Line + 2 is at least six, which I should confirm. Checking per quad also lets me flatten Append into one loop. The loop takes a whole triple straight from the input when have_ is zero and at least three bytes remain. Otherwise it accumulates a single byte into triple_ and continues until it has three.

Flush has to keep its contract. An empty buffer counts as success, and the buffer is emptied whether or not the downstream Append succeeds. I will reset end_ first and then pass a string_view over the old contents. The rest of the class, where a final partial triple is padded and the last line ended, probably goes through Quad, EndLine and Flush. That code should work unchanged with the pointer, but I will look at it to be sure nothing else touches chunk_ as a string.

For the decoder I will build a static 256-entry int8_t table once. It holds -1 for anything invalid, -2 for white space, -3 for '=', and otherwise the digit value, taken from the existing IsSpace and Base64Digit so the accepted alphabet cannot drift. The loop indexes the text as unsigned bytes, so high characters map safely. Decoded bytes go into a 64 KiB stack buffer, which is appended to the output when three or fewer bytes of room remain, and once more at the end. The reserve stays, and the consumed callback still fires with the end of each kPiece slice. That keeps the text-release behaviour that callers rely on, now with the output filling gradually.

Validation has to match exactly. A digit after padding fails, as does '=' with fewer than two digits in the group, or any byte outside the alphabet and white space. Trailing incomplete groups still return have == 0. As before, a padded group does not reset quad, and that is harmless because have returns to zero. On failure the output holds only the bytes already flushed from the buffer.

The test should write a photo big enough that its text spans many of the writer's pieces, for instance a 900 by 500 pattern. It should then check that the file on disk equals the in-memory projectDocumentData bytes, and that reading the file back yields identical pixels. That pins both the chunk boundary handling in the encoder and the buffer flushing in the decoder.